A settings file whose counters sit at the edge of their range breaks play. With Credits saved near the 32-bit limits, the next deal refuses with an overflow of Credits. Hands can come back negative, and an extreme Balance can make saving fail part-way. Such values come from damaged or hand-edited files, or from very long play. Whatever Credits, Hands and Balance hold, the engine should start, play and log rounds, and save all settings again. The counters should stay within generous limits that no real player reaches, and a value inside those limits should save back unchanged.

Today LoadFromIni takes the saved counters almost as written. Credits and Hands go through ReadInteger straight into credits_ and handsPlayed_. Balance goes through ReadInt64 as cents and is divided by 100. Nothing bounds them. A Credits value one bet above the lowest 32-bit number is enough to make the deal refuse, which is what the main-window test relied on to provoke an error. Hands can load as a negative number. A Balance near the int64 extremes becomes a huge double. SaveToIni then passes that double to BalanceCents, which probably cannot turn it back into an integer. That can stop saving part-way, after some keys are written and before others.

The root cause is that a round adds to these counters without room to spare. The loaded value can already be at the type's edge. I could add overflow checks at every place a round touches credits_, handsPlayed_ or balance_, but that spreads the fix across the engine. It also still leaves a round that cannot be played. Bounding the values once, at the moment they enter from the file, is simpler. The limits are a billion credits either way, zero to two billion hands, and ten trillion dollars of balance. They are far beyond real play, and they leave headroom below the 32-bit and 64-bit limits, so no number of rounds a player can actually play overflows them. I read Credits and Hands with ReadInt64 and clamp in 64 bits before narrowing to int32_t. A value outside 32 bits then clamps to the limit rather than depending on what ReadInteger does with it, which still needs a look. Hands is clamped at zero from below, so a negative count becomes 0. Credits may legitimately be negative, so its range is symmetric.

Saving needs the same guard for Balance. Play can carry balance_ slightly past the limit after a clamped load, so SaveToIni clamps balance_ to the limit in dollars before BalanceCents. 1e15 cents is well inside the range where a double holds integers exactly. That means a value within the limits should round-trip exactly, and a clamped value saves back as it was read. Credits is written directly from credits_, which now starts within range.

Other code needs the same care. A damaged log record may hold any 32-bit HandWin, PerfectWin and Win, so differences of these in the statistics and the errors model have to be computed in int64_t before becoming doubles. The main-window test that used overflowing Credits to provoke a click-handler error no longer can. It needs another failure, for example a data folder that has become a file so ClearLog fails.

The test should pin down the behaviour at the extremes. For each of Credits at both 32-bit limits, Hands at the 32-bit maximum and at a negative value, and Balance at both int64 limits, the engine should deal, draw and collect without throwing. It should log one record per round and count the hands, then save every setting afterwards. A changed bet showing up in the saved file is good evidence that saving completed.